When a station opens the database through a symbolic link (say `empresa.db` pointing at `empresa_2026.db`, beside it or from another folder), the watch that tells a station other stations have changed the file misses changes. SQLite keeps its log and journal beside the real file under the real file's name, so log commits go unseen. A copy put in place under the real name, or the link pointed elsewhere, is missed too. The local-disk check also looks only at the folder the user named. Changes must be noticed however the file is named.

Today `FileWatch::Of` takes the path as the user gave it. It takes the parent folder, defaulting to "." when there is none, and gives up unless `SeesEveryWrite` finds a local file system there. It watches that folder for modifications, files put in place or taken away, and the folder itself going. It also watches the path with `IN_MODIFY`, and keeps a single folder descriptor and one file name. `Counts` matches an event's name against that one name, or that name plus "-wal" on a modify or move-in. Because `inotify_add_watch` follows links, a direct write through a link is still caught. Nothing else is. SQLite resolves the link and writes `empresa_2026.db-wal` beside the target, so a WAL commit never matches `empresa.db`. When the link sits in another folder, the target's folder is not watched at all. A restored copy renamed over the target, or the link retargeted, goes unnoticed. The file-system check can also pass for the link's folder while the real file lives on a network share.

The cause is that one name stands for two things: the file SQLite really uses, and the name the user reaches it by. The other stations are changing alongside this file, and they now carry a `DatabaseFile` with the resolved `path` and the `link`, which is empty when the file was named directly. So I take that as the input and watch both names. For each one I check its folder's file system and watch the folder, and I remember a `Name` holding the folder descriptor, the file name and whether it is the file's own name. The file itself is still watched for `IN_MODIFY`. It has to be the resolved path now, not the link.

`Counts` has to know which folder an event came from, so it takes the watch descriptor. The name must match an entry for that folder. The "-wal" rule applies only to the own name, because a log named after the link never exists, and a stray file of that name must not count. `Changes` tells folder events from file events by asking whether any entry has that descriptor. I add `Watches` for this, replacing the comparison with `folder_`. A folder going away, either one, ends the watch, as before.

Both folders must report every write, or there is no watch at all. A local link in front of a shared file would otherwise look watched while missing other computers' writes. To test that without a network share, I split `SeesEveryWrite` into getting the type and `ReportsEveryWrite(long)`. The type comes through `FileSystemType`, which tests can replace with `SetFileSystemTypeOf`. An empty hook falls back to `statfs`, and a failed `statfs` becomes "no type", so no watch. `ReportsEveryWrite` and `SetFileSystemTypeOf` sit outside the anonymous namespace; `FileSystemType` stays in it. The header must declare them, along with `Name`, the new constructor and the member vector.

Edge cases. A link beside the file gives the same folder twice. On one inotify descriptor, a second `inotify_add_watch` on a directory returns the same watch descriptor, so there are two entries with equal `folder`. The `any_of` lookups handle that without special casing. The old "." fallback is gone. This relies on `DatabaseFile` holding paths with a parent, which I believe it does. An empty parent would make `statfs("")` fail and only lose the watch. Every failure after `inotify_init1` must close the descriptor.

Tests should pin down the following, for each way of naming the file: its own name, a link beside it, and a link from another folder. A WAL commit from another station is counted. A rollback-journal write is counted. A copy renamed over the real file is counted, and so is the link replaced. No watch is made when the hook reports a non-local type for either folder. A "-wal" file named after the link is not counted.